When a page is converted, the code decides whether to play it from a lookup into the list of pages already found too complex. That lookup result is kept and compared again after an entry may have been added to the same list. The decision should be made once, stay the same for the whole page, and not depend on an old lookup surviving later changes to that list.

In convert_page I look up the page in too_complex_ at the start and keep the iterator as `known`. I test `readable && known == too_complex_.end()` three times: before rendering, when recording a spent budget, and when setting page_read_. The last test comes after a possible emplace into too_complex_. Whether the old iterator can still be compared to end() after an insert depends on the container type, which I still need to check. For a hashed map it probably cannot. Even when it works, repeating the same compound condition makes it easy for the three places to drift apart.

I will compute one boolean, `play`, right after readability is known: readable and not already in too_complex_. Then I use it in all three places. This is cleaner than moving the find call around, because it holds no iterator at all. The behaviour stays the same. An unreadable page or a page already listed is skipped. A played page whose budget runs out is recorded and not marked read. The later find for the empty-worksheet note is a fresh lookup, so it is fine. Tests should pin down two things: a page that goes over budget is listed once and not replayed, and page_read_ is true only for a played page that stays within its budget.